The shell's command files reach file dialog helpers through the record commands header, and they treat the window surface (clipboard, status text, progress) as part of the same UI object that asks questions. This couples unrelated commands together. The aim is to separate those concerns without changing what users see.

Right now this output-text file includes shell/record_commands.h, although it only needs the shared file and clipboard plumbing. When no output path is set, WriteOutputText copies the text to the clipboard through ctx.Ui.SetClipboardText. It then reports success or failure with ctx.Ui.ShowMessage. The sibling database command files follow the same pattern. They pass ctx.Ui to DatabaseCommandScope and WindowProgress and use it for status text. They also repeat per-kind ternaries such as kKisen ? kKisenListTitle : kTarvelListTitle.

I'm pointing the include at shell/file_dialogs.h and sending the clipboard call through ctx.View. ShowMessage stays on ctx.Ui because it is a dialog, not window state. The clipboard, status and progress calls in the sibling files move to ctx.View the same way.

The clipboard path has to behave exactly as before. Text still goes through WithCrLf and Utf8. The label is still OutputTextLabel(kind), and the message is still kClipboardMessage or kClipboardFailedMessage depending on the result. A test should pin that an empty path copies the CRLF text and shows the matching message. For kinds where MayGoToClipboard is false and the output path is empty, it should pin that nothing is done. I still need to check whether anything in this file depended on declarations that only record_commands.h provided.